When a sync brings back a large number of records, the app shows only "正在同步……" while the received rows are merged into the question bank. That merge runs as one transaction and can take a few seconds, with no word about what is happening. The UI looks stuck. While a big merge is under way, the sync status on the main window and in the sync window should say that the received records are being written, and how many there are.

Today SyncRunner::start runs the network exchange on a worker through QtConcurrent. When the watcher finishes, the handler clears running_ right away and then calls sync::finishSync on the bank's thread, inside the same slot, so nothing new gets painted until the merge is done. For a big batch the only visible text stays the one set by started. I want the runner to report a progress message before the merge, but emitting it and then merging in the same slot would not help, because the label repaints only after control goes back to the event loop. So when the received row count is at or above 2000, I emit progress with the count and defer the merge with a short QTimer::singleShot on this. Smaller batches merge right away as before. I also keep running_ true until the merge actually starts. Otherwise a second start could slip into the gap while the timer waits.

To make that work, the merge becomes a lambda that captures a copy of the exchange. Once the slot returns, the watcher is deleted, so I can't hold a reference into its result. The error path where there is no exchange clears running_ and emits failure as before. The header needs the progress signal. The main window should show a short "正在写入……" with the full text as a tooltip, and the sync window should put the text in its result label. A test should check that progress fires only for batches at or above the threshold, that it fires before finished, and that start is refused until the deferred merge begins.